The code's formatting no longer matches the project's formatter settings. For example, entries in the helmet-state table are not column-aligned, and a tooltip call is wrapped even though it fits on one line. Reformat the code so a formatter run produces no further edits. Stray diffs from formatting then stop appearing in reviews. Behaviour must not change.

The main window source carries two spots that disagree with the current formatting rules. In the EstadosCasco table, the first row's entries are not padded to the same columns as the second row. The second row needs extra width because "Señal Ruidosa" is longer, so "Error" should line up above "Sin Perfil". In MostrarEntrenamiento, the FijarHint call on ProgressBarEntrenamiento is split across two lines, but the whole call fits within the line limit. The formatter would join it into one line.

Across the project the same rules apply elsewhere. Constructor initializer lists put the comma at the end of each line but the last. Braced initializers get a space before the brace. Short constructors and template heads collapse onto one line. Long assignments break before the equals sign. I only touch whitespace and line breaks: table contents, colours, strings and logic stay the same. The result of MostrarEntrenamiento, including the "Entrenamiento: " hint formatted with "0.0%", should be identical. No new test is needed because behaviour does not change. The real check is that the existing tests still pass and that running the formatter again changes nothing.